On Linux, several copies of the app started at the same moment (for example, opening several files at once) do not reliably agree on one running copy. More than one may stay open, or none may take the channel. Exactly one copy should keep running, and the others should hand their paths to it and exit cleanly. A copy that is closing should also stop counting as the running one.

Today `hand_over_to_running_copy` returns at once when `claim_first_instance` says `First`. When the answer is `Unknown`, it connects and, if nobody answers, removes the leftover server name as belonging to a crashed copy. On Linux the claim is always `Unknown`, so copies that start together race on the channel alone. The Linux side is getting a real claim through an exclusive lock on a file beside the channel, which means `First` will now happen there too. A crashed copy on Linux can leave its socket file behind, so the early return for `First` would skip the cleanup and the new copy could fail to listen.

So I drop the early return. Every copy tries the connection once, and only `AlreadyRunning` waits and retries. When nothing answers, I remove the name unless another copy holds the claim, because that copy may just be slow to start listening. `stop_listening` also has to give up the claim, so that a start while this copy closes becomes the new running copy instead of waiting on a dying one. A test should start three copies together with a private `XDG_RUNTIME_DIR`. It should then check that exactly one stays running and that the others exit normally with code 0.